Some path-keyed wallpaper setters, hyprpaper among them, need to know which file the desktop is showing right now, for example to release it before loading the new one. Today the alternating-name helper only gives out the new name. The old one should be obtainable too, empty when there is none.

Right now TFreshWallpaperName gives out only Path(), the slot it is about to hand over. Commit() then removes the name used before, and the class comment already mentions the desktop showing "either name" after a partial change. A backend like hyprpaper probably needs the old path as well: it preloads the new file, switches to it, and then has to unload the one it was showing. I could make callers remember the last path themselves, but that state would be lost between runs, and the file on disk is the real record anyway. So I'm adding PreviousPath(). It probes the previous slot under each entry of kExtensions and returns the first one that exists, or an empty string if none does.

Edge cases: on the very first run nothing exists yet, so the result is empty. If a partial change left both slots in place, previousSlot_ should still point at the one the desktop last took; I still need to check that. I'll also widen the header comment to cover hyprpaper and others. Tests should cover the empty case, finding a previous file whose extension differs from the new one, and that the result never equals Path().